The value skipper refuses deeply nested arrays once it passes a configurable depth limit. It also disagrees with the main value reader on how tokens, comments and NUL bytes are read. Skipping should accept legitimately deep arrays without risking stack exhaustion. It should tokenize exactly as the value reader does, so the two never disagree about where a value ends.

Right now skip_value_at_depth recurses once per nested array or dictionary. To avoid overflowing the stack it bails out when depth reaches limits::max_value_depth(). That is the only reason the limit, its atomic g_max_value_depth and the setter set_max_value_depth exist. The skipper also has its own token scanner, with is_integer_token, a hand-rolled string walker and its own "n g R" lookahead. So it treats NUL as a regular byte, while the value reader treats NUL as white space. It can also handle a comment inside an array or inside an indirect reference differently. I plan to drive skipping from the value reader's lexer, PdfLexer, through a small token_at helper and walk nesting without recursion. Once depth no longer uses the stack, the limit has no purpose. I am removing it outright rather than raising it, so limits keeps only the objstm nesting setting.

Tests should pin down several things. 200000 nested '[' followed by matching ']' is walked to the end. An unterminated run of "<</A " still fails. Comments are skipped inside "[1 % ]\n 2]" and inside "6 % c\n 0 R", and both stop at position 10. NUL now ends a token. Any other callers of max_value_depth need a look, and the test's limits include goes away.